When the admin command line is wrong, the tool prints only the usage text and exits with 2, so the user can't tell what went wrong. It should first say what is wrong: an unknown option, a missing value, an option given twice, or a required option left out. The usage text should follow.

The batch tool's Run already explains leftover arguments. It checks the first leftover against a list of options that take a value. If the option isn't on the list, it reports "使えない指定です". If it is on the list, it reports either "は一度だけ指定して下さい。" or "の後に値を指定して下さい。", depending on whether more arguments follow. The admin commands (Init, AddOperator, CreateData, Demo, Verify, ListLogons) simply return Usage(). Rather than copy that logic into each command, I'm moving it into the shared tools library as LeftoverText. It takes the leftover arguments and the command's value options. Run and the admin tool then produce the same wording. Run keeps its own option list, passed as a vector.

On the admin side, Usage takes an optional reason and prints it before kUsage. Leftover wraps that. Init, AddOperator and CreateData each split their old combined test in two. Leftovers are reported first. Then it reports which required option is missing, such as --slot or --name, or that --admin-name needs --admin-code. Demo passes an empty list, so any argument there counts as unknown. LeftoverText assumes the vector it gets is not empty, so callers must check for that first. A test should run korvel-admin with each kind of mistake and check three things. The exit code is 2. The reason appears before "usage" in the output. Nothing is created under --root.